The ROM item-name tests spell out the on-disk record layout by hand, and in more than one place. Each builds its expected bytes by computing a record's offset, padding it with 0x30 and adding 0x30 to every character. The goods page tests carry their own copy of the same arithmetic. If the layout rule is misunderstood, the copies can drift apart, and each test reads more like a byte recipe than a statement of what the rename should do. I want one shared way to say "this ROM, with this name in this item's record", and test tables that read plainly.

Today `RenameWritesOneRecordPaddedWith0x30` builds its expected image inline. For each case it calls `std::fill_n` over 39 bytes from `Record(c.code)` with 0x30. It then writes up to 38 characters as `c.name[k] + 0x30`. `RenamingWritesOneRecordAndTakesEveryNameBack` does the same thing a different way: it copies `rom`, fills 38 bytes with `'q' + 0x30` and sets byte 38 to 0x30. The goods page test has its own `Record` and a `RomNaming` that loops over all 39 bytes, using 0 past the end of the name before adding 0x30. That makes three spellings of one rule, the 1397248 + 39·code offset plus the 0x30 bias and padding, and nothing forces them to agree.

The fix is a single helper, `WithItemName(rom, code, name)`. It returns a copy of the image with that record written the way the game stores it. It probably belongs with the other shared test support, next to `MakeDemoRom`, so that both test files can reach it. `RomNaming` then reduces to `WithItemName(MakeDemoRom(), code, name)`, and the goods test's private `Record` can go. I prefer a pure function that returns a new `Bytes` over one that patches in place. The rename test can then reassign `rom = WithItemName(...)` across cases so that each write accumulates, and the second test can pass the result straight into `DiffOffsets`.

Truncation needs care. The rename path keeps 38 characters, and a 45-character name reads back as 38. The helper should not decide that, because `RomNaming` passes names as-is. So the rename test passes `name.substr(0, 38)` and the helper only biases and pads to the record's width. The 0xD0 case also has to keep working. 0xD0 plus 0x30 wraps to 0x00 in a byte, and that raw 0x00 ends the name on read, so the shown value is "<blank>". The helper's byte arithmetic must wrap the same way the old `static_cast<std::uint8_t>` did. I'll keep that explanation as a comment above the table. The empty name must produce a record that is all 0x30.

While I'm in these tests, I'll drop the one-off `Case` and `Refusal` structs. A `std::tuple<int, std::string, std::string>` array and a `std::pair<std::string, const char*>` array, read with structured bindings, say the same thing with less ceremony. The goods test's key presses can use that style too. `SCOPED_TRACE` still gets the code or the path. The refusal messages stay exactly as they are: "No ROM image is open", "none.smc: No such file or directory", ": it is a folder, not a file", and "readonly.smc: the file is read-only (mode 0400)". The backup-permissions expectation can go on one line.

The assertions themselves should not weaken. Every case still diffs the whole image against the file and expects no differing offsets. `Write(256, "x")` is still refused and leaves the file unchanged. After the refusals, `names[7]` is still "mine" and no `none.smc` appears. The helper is only an independent statement of the layout, so it must not reuse the production writer. If it did, a wrong constant in production would go unseen.

I still need to check whether anything else in the rom test file uses `Record`. If nothing does, its definition can go too. I'll also confirm that `<tuple>` and `<utility>` are available where the tables live.